When a boot's identity sync is waiting for an organisation, it currently takes its privacy from the last configuration answer heard. That answer may be a late-published earlier version that says opted out. The sync should instead follow the privacy at its own event, so the identifiers still get synced and published and the tracks waiting on them are not stalled.

Today `HandleSyncIdentifiers` picks `view` if it has an org id, otherwise `lastValidConfiguration_`. It then drops the sync with "Ignoring ID Sync due to privacy status opt out!" when that configuration is opted out. The problem is that the organisation and the privacy both come from the fallback. The fallback is just whatever answer was heard last, and that can be an earlier version published late, one held for a download that never saw later privacy choices. So a boot whose own event reads optunknown gets skipped because a stale optedout answer arrived. No state is written at the boot's event, and whatever waits on those identifiers hangs.

My plan is to take the org id and server from the newest configuration but the privacy from `view`. I'll add `WithPrivacyOf` on `ConfigurationSharedStateIdentity` to build that combined configuration. The early return still happens when neither source has an org id. I'm dropping the explicit opt-out early return here. Whether an opted-out view still stops the sync elsewhere, probably through `CanSyncIdentifiersWithCurrentConfiguration`, still needs a look. The test should answer optunknown at the boot and optedin for other events, then deliver an optedout configuration response. It should expect a state written at the boot with a non-empty mid.